When the scoring server restarts or the link drops while a judge is logged in, the judge phone app only reports the lost connection and goes idle. The judge then has to reconnect and log in again by hand in the middle of a contest. The app should retry on its own and log the same judge back in, showing that it is reconnecting. It should also still be possible to turn this behaviour off.

Today MainWindow owns two repeating Qt timers, the drain timer and the login-check timer. Each reaches the Terminal through a timer port, and each timeout is routed through dispatch into a Terminal method, drainInbox or checkLogin. The Terminal has no way to schedule a retry after a disconnect, which is why a lost connection just ends in the idle state. The retry logic itself belongs in the Terminal: deciding when to retry, keeping the judge's identity, and honouring a setReconnect switch. The window only has to supply the timer. So I'm adding m_reconnectTimer with its port m_reconnectTimerPort, passing the port to the Terminal constructor, and connecting its timeout through dispatch to m_terminal->retryConnection(). That follows the existing pattern, so exceptions from the retry are handled the same way as the other timers. I'm making it single-shot rather than repeating, so each failed attempt decides on its own whether and when to schedule the next one, and no stray ticks pile up. The destructor stops it next to the other two.

The Terminal constructor, the retryConnection method and a reconnectTimer accessor on the window still have to be written. The accessor is needed so tests can check that the timer is inactive. Tests should pin down two things. First, with reconnect off, a lost connection still goes idle and leaves the reconnect timer stopped. Second, end to end, after the server restarts the status reads "正在重新连接…" while the notice box is open, and the judge is logged in again with no key presses.